When the archiver's registered program path comes back without a folder (a bare or relative name), the launcher still tries to run it. Windows then resolves it against wherever this program was started, not the archiver the installation registered. Such a path should be refused with the usual launch-failed message instead.

LaunchArchiver builds the quoted archive parameter and gets the program from FindArchiverPath. Today it refuses only when that string is empty. Anything else is handed on, so a relative name like "archiver.exe" would be found through the current folder or search path instead of the registered install. I want the same refusal, IDS_LAUNCH_FAILED with a return of 0, whenever the program is not a full path.

The file-name helpers are getting IsFullPath, which accepts a drive letter, colon and separator, or \\server\share. I'll use it here rather than write a second check. The registered command may begin with a quotation mark, and IsFullPath would reject that first character. So when program[0] is '"' I drop the leading quote before checking. I guard against an empty string before indexing. Tests should cover an empty path, a bare name, a relative path, a quoted full path, a quoted bare name, and a UNC path, and check that only the full ones launch.